Merging a large table back into an ODBC source is slow. Every UPDATE and INSERT the merge handler makes goes to the driver as its own statement execution, even on sources whose drivers can take many parameter sets in one call. On SQLite a big transaction also spills changed pages to disk before the commit. Merges into SQLite and PostgreSQL should send their row changes in batches inside the merge's transaction. Each row must still end with its last values, and a failure must still roll the whole merge back. Other sources should behave as they do today.

Today `OdbcMergeHandler` runs each callback's statement at once through `Run`. That path goes through a prepared statement kept in `prepared_` by its text, with parameters bound from `MergeParameter` values. The table's changes already sit in one transaction where the source has transactions: `CommitRows` commits it, and the destructor rolls back when no commit happened. So every row costs a round trip into the driver, and for thousands of rows that per-call cost is the bottleneck.

I want UPDATEs and INSERTs to wait, grouped by their statement text, and then go out as ODBC parameter arrays. I will only do this where I trust the driver to take an array whole and run each set inside the open transaction, with a failed set ending it. For now that means SQLite and PostgreSQL, detected by `SQL_DBMS_NAME`. Batching only makes sense with a transaction open. If we are in autocommit, a half-sent array would leave the table partly changed, so `arrays_` requires `transaction_`. A `Prepare` step after connecting decides this in both constructors. The same step gives SQLite a larger page cache, so a big merge is not written out and read back before the commit. That pragma is a fixed statement, and if the driver refuses it nothing changes.

Ordering is where this gets subtle. Grouping by text reorders statements: a row written by INSERT and then changed by an UPDATE with a different column set could arrive in the wrong order. So I track the ids of rows that have something waiting. A second change to such a row flushes everything first. Any statement that is not a gathered UPDATE or INSERT also flushes first, because it may read what is waiting; `Run` will "send what waits, then run". `CommitRows` flushes as well. The gathered count is capped, so memory stays bounded on huge tables. Each array is limited in rows and split into chunks. If an array fails, the gathered statements are dropped anyway and `CommitRows` rolls back and returns false, so the merge fails as a whole. The destructor's rollback covers anything still gathered when a merge is abandoned.

Arrays need stable buffers per column across rows. Text values may be narrowed to the source's character set at bind time. When copying into array buffers I need to know whether that has already happened, so `MergeParameter` gets a `narrowed` flag to keep a text from being converted twice. I will split `Run` into `Prepared` (look up or prepare by text) and `Execute`, plus `Gather`, `SendGathered`, `SendArray` and a `Log` helper. The test log via `RecordStatements` should still see every statement, recorded when it is gathered, so existing tests that inspect the log keep their meaning. `SendsArrays()` is exposed so tests can assert the mode is on.

I considered the simpler rule of flushing before every statement whose text differs from the last one. With the interleaved statement shapes a merge produces, that would hardly batch at all. Flushing per row-id conflict keeps the batches large and stays correct.

The test should write more rows than fit one array, then change each row through several statement texts: a whole-row update, single-column updates with different column sets, and a final whole-row update. It should then commit and check that every row holds its last values. That pins down both the chunking and the per-row ordering. It runs against every source, so on sources without arrays it exercises the immediate path. There `SendsArrays` should probably not be asserted true, and I need to look at which sources `AllSources()` returns.